The import's error report is built by reading whatever sits at the error log's name when the user picks how to view it, not what the run logged. If someone else replaces or links that file meanwhile, the report shows foreign content. It should list exactly the lines the run refused.

At the end of a complete run with rechazados above zero, aceptar calls reporteErrores with r.logErrores.string(), the log's path. The user is then asked how to see the report, and only afterwards does ReporteErroresImportacion::registra get that string, presumably to open the file at that path. So anything that replaces the file during the question ends up in the report. One option is to check the path before reading, for example refusing symlinks. That still leaves a window, and it ignores that the run already knows what it wrote. I would rather have the result carry the log's bytes as the run wrote them, in an errores field, and pass those through reporteErrores to registra.

This probably means ResultadoImportacion gains that field. The import code needs to fill it, and registra likely needs to treat its argument as content rather than a file name. Those parts still need a look. I will rename the parameter and document it in the header. A test should put a symlink to another user's file at the log name from inside the preguntaResultado callback. It should then assert that the report has no trace of that file and still reads "Total de Errores:      1", with no failure messages.